Clipping polygons carry no heights, yet a survey or clip area whose coordinate system includes a vertical part, such as EPSG:25830+5782, should count as the same as EPSG:25830. Compound and bound systems should compare and transform by their horizontal parts only. A refused transform should leave the polygons untouched and report its reason on one line.

Today `same_crs` is documented as asking PROJ whether two whole texts name equivalent systems, and `transform_polygons` as moving vertices into `target`. With a compound system (a horizontal system plus heights) or a bound system, the whole texts are probably not equivalent to a plain horizontal system, even though the polygons are flat and heights mean nothing to them. So EPSG:25830+5782 against EPSG:25830 probably leads to a needless transform or a refusal. I will compare and transform only the horizontal parts: a compound system's first component and a bound system's source. A geographic system's axis order still does not count as a difference. I have to check that the implementation extracts those parts before calling PROJ.

The header contract also needs to say that `p` is untouched on refusal, so callers can keep using it, and that the reason is a single line. This probably relies on the one-line cleanup in the reading code for file-supplied names. Tests should check that `same_crs` holds for EPSG:25830+5782 against EPSG:25830, and that a refused transform leaves the vertices and `p.crs` as they were and gives the exact polar.geojson message.